The calculator's text reader and the entry-field parser each carry their own hand-written decimal scanner. Both do sign, digits, point, fraction and exponent work, and both turn out-of-range values into errors in their own way. The calculator reader accepts a D exponent marker and stops at the first character that is not part of the number. The field parser also takes a comma and needs the whole text to be the number. Keeping two copies means fixes and range rules drift apart. I want one shared reading routine. The calculator's results for existing inputs, including overflow and underflow, must not change.

Today `NumberIo::read` walks the text by hand. It skips leading spaces, takes an optional sign, and collects integer and fraction digits around a point. If there are no digits at all it returns 0.0. An exponent after E, e, D or d counts only when digits follow the marker and its optional sign, and it saturates once it passes 1000000. The pieces are rebuilt as an ASCII string and handed to `std::from_chars`, because that ignores the C locale Qt sets. On `result_out_of_range` it uses `leadingOrder` to tell overflow from underflow. Overflow gives nullopt and underflow gives zero. Any other error or a non-finite value also gives nullopt, and the sign is applied last.

The field parser in the number-format code does almost the same work. Its `parse` accepts a comma or a point, only E or e as the marker, and rejects trailing text. `roundThreeSignificant` reads its own scientific output back through `fromChars` plus `fitsSingle`. So the same grammar exists in three places with small differences. That duplication is the real problem, more than any single bug. I'll move the scanning into one shared scanner that exposes the differences as options: decimal comma, D exponent, and whole-text. It reports a status of Ok, Underflow, Overflow or NoNumber. The alternative is to patch both readers to agree, but that keeps two code paths that will drift again.

For the calculator I pass decimalComma false, exponentD true and wholeText false, and then map the statuses. Ok and Underflow return the scanner's value. Overflow returns nullopt, as before. NoNumber falls through to 0.0, matching the old empty-mantissa case. The field side uses comma, no D and whole text, and it accepts only Ok. For single precision, `roundThreeSignificant` uses a float read, which replaces the `FLT_MAX` check.

The edge cases need care. The old code handed back an underflow as a signed zero, so "-1e-400" gave -0.0. The scanner's underflow value and its sign need checking. The same goes for skipping leading spaces, since the old reader skipped only U+0020. A marker with no digits after it, as in "1e" or "1e+", must still read as 1. A huge exponent digit string must not wrap. A number with a huge exponent on a zero mantissa, such as "0e999999999", is not an overflow. A value like "0.0001e400" is classed by its leading digit, so it must count as an overflow. Trailing text after the number is ignored in this mode. The field parser still needs every call site checked for its trimming expectations.

Tests should cover these points for `read`: plain, signed and point-only inputs; D and d markers; markers with no exponent digits; saturated exponents; overflow giving nullopt; underflow giving zero with its sign; empty or non-numeric text giving 0.0; trailing garbage; and independence from the locale. Tests for the field parser should cover the comma, the whole-text rule and single-precision range.